When a receipt line has already had stock used from it, changing its quantity or deleting it is refused today, but only indirectly. The average cost check trips on balances that disagree and reports a location-balance error. That error does not tell the user what actually happened. Modifying or deleting a used receipt line should be refused with an error saying the line has been used. Untouched lines should keep working as before.

Right now Modify locks the line and then simply sets Quantity and Balance to the new quantity. A comment there admits the line is set rather than moved. Stock already used from it would then be counted twice. The only thing that stops this today is the average cost update, which refuses with InvPrdLocBalanceErr when the balances disagree. Delete works the same way: it locks the line, copies it, and deletes it. That is a misleading refusal. It also depends on the location balance happening to disagree, rather than on the line itself.

I'll add a check right after LockLine in both Modify and Delete. A line counts as used when item_->data.Balance differs from item_->data.Quantity. In that case I release the lock on item_ and throw a new ReceiptLineUsedErr. If the balance equals the quantity, nothing changes, and the cost check still catches a location balance that is off on an untouched line. In Delete the check only runs when a line was found.

The test should do three things. First, use part of one line, add the matching usage detail, and expect ReceiptLineUsedErr from both Modify and Delete. Second, put a bad location balance on an untouched line and check that it still gets InvPrdLocBalanceErr. Third, check that an untouched line modifies normally and the location balance follows it.